The rendering benchmark that compares our tree control with the stock ListView and TreeView still creates and frees its GDI objects and windows by hand. The memory surface pairs GetDC, CreateCompatibleDC, CreateDIBSection and SelectObject with a destructor that undoes them in a careful order, and each comparison ends with an explicit DestroyWindow. Any early exit leaks, and the code reads unlike the rest of the project, which is moving to the shared owning handle types. Each DC, bitmap, selection and window here should be released automatically, in the right order, however the function exits.

Right now the Surface struct holds four raw values: the screen DC from GetDC(nullptr), a memory DC made compatible with it, a DIB section, and the object that was selected before the bitmap. Its destructor puts the old object back, deletes the bitmap, deletes the memory DC and releases the screen DC, in that order. ListView and TreeView each get a raw HWND from MakeWindow and call DestroyWindow just before returning. All of this is correct only while nothing leaves early. The cleanup also lives far from the acquisition, so a reader has to check the pairing and ordering by hand.

The project has gui/handles.h, with owning wrappers for a window DC, a DC, a bitmap, a selection, a window, a brush and a font, and other benchmarks and the smoke test are being moved onto them. I want this file to match. Surface becomes a set of members whose declaration order is the release order in reverse: the screen TWindowDC first, then the TDCHandle built from CreateCompatibleDC(screen.Get()), then a plain HDC alias so the many existing uses of surface.dc keep working, then the TBitmapHandle, then the selection. Destruction runs bottom-up, so the selection is undone first, then the bitmap is freed, then the memory DC, then the screen DC. That is the same sequence the hand-written destructor used, so I can delete that destructor outright.

The awkward part is the selection. The DIB section needs a BITMAPINFO and a bits pointer built in the constructor body, so the bitmap is filled with Reset there rather than in a member initializer. The selection has to come after it. I could hoist the bitmap creation into a static helper so everything fits in initializers, but that just moves the BITMAPINFO setup somewhere else for no real gain. Holding the TSelectObject in a std::optional and calling emplace once the bitmap exists keeps the setup where it is. The member still sits last in declaration order, so it is still destroyed first. That is why <optional> is needed.

MakeWindow now returns a gui::TWindowHandle built straight from CreateWindowExW. Each caller keeps it in a named const local, listWindow or treeWindow, and takes the raw HWND from it for the code that follows. The explicit DestroyWindow calls go away. The window now dies when the function returns, which comes after `f` is fully computed and returned, so the timings are unaffected. If CreateWindowExW fails, the handle just holds null. Before, DestroyWindow(nullptr) was a harmless failure, and I expect the wrapper to skip a null handle. That is probably worth a quick look in handles.h.

One smaller point: the HDC alias `dc` is initialised from `memory.Get()`. That only works because `memory` is declared above it, so the member order has to stay as written. Nothing else in the file should need to change, because Print, ScrollPages and the rest keep taking Surface& and plain HWNDs.

For verification, this is a benchmark, so the main check is that it builds and produces comparable figures. Beyond that, a useful check would run Ours, ListView and TreeView repeatedly against one Surface and confirm that the process's GDI and user object counts stay flat, if the platform exposes such a count. The smoke test that paints into a memory bitmap is moving to the same wrappers. It already pins down that a selected DIB section receives WM_PRINTCLIENT output, so it should keep passing.